When a log file chunk arrives with a bad checksum, the device link reaches back into its owner through a callback that directly manipulates the owner's log buffer, timer and retry count. Log transfer state should live in one place, so the bad-chunk recovery must be owned by that unit. The link's fallback request should stay unchanged.

Right now, in DeviceLink::completePayload, a LogFileData payload whose dataCrc does not match crc32Mpeg2 calls hooks.logChunkCrcBad if it is set. Velmo installs that hook as a lambda that restarts logTimer, zeroes logRetryCount and sends LogPacketCrcBAD with logBuffer.size(). If the hook is unset, the link sends that request itself, using logBytesHeld(). Velmo is moving the buffer, timer, total size and retry count into the LogTransfer object, so the lambda would have nothing left to touch. Keeping a function hook would just tie the link to another Velmo internal. A Qt signal, logPayloadChecksumBad, lets the transfer object connect to the link and handle the retry itself.

I keep the fallback by checking isSignalConnected with QMetaMethod::fromSignal. That needs the QMetaMethod include. With no listener, the link still requests a resend from logBytesHeld(), which now reads from the transfer unit. The logBytesHeld, logTimerActive and restartLogTimer hooks also have to be rewired to the transfer. The transfer unit still needs a look to confirm it connects the signal. A test should pin down both paths: with a listener connected, the signal is emitted and the link itself sends nothing; with none connected, the link sends LogPacketCrcBAD with the bytes held.